A clip cut short in the middle of its picture data, with its index at the front of the file, should still be usable. The reader should open it, decode the frames that are actually there, refuse only the missing ones, and keep serving good frames after a failed read. A single damaged read must not leave the reader stuck. This behaviour needs a test so it stays true.

The damaged-files test already covers clips the reader refuses to open, checking each refusal's kind and that `is_open()` is false. A different kind of damage is not pinned down yet. If the index sits at the front (faststart) and only the tail of the picture data is lost, the reader can still open the file. The open question is what reads do then. A decoder that hits missing data can easily leave its state broken, so every later read fails even for frames that are present. Rows in the player each keep their own reader, so one broken stream would freeze that row.

I make the damaged clip inside the test instead of adding a fixture. I remux `full.mp4` with `-c copy -movflags +faststart`, copy the result to `cut_middle.mp4`, and truncate it to half its size. The test opens it with `ASSERT_TRUE`. It then walks from the last frame down to zero in steps of 7, so the missing frames are requested first and the later requests have to recover. It counts successful reads and expects at least one. Finally it reads frame 0 and expects success plus a match to the `full.mp4` reference within 2, which proves that earlier failures did not poison the decoder.